The test sources have drifted from the project's formatting style. Some statements are wrapped though they fit within the line limit. Empty braces are written two ways. Long brace initialisers are packed several values to a line, which is hard to scan. Trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. The tests should match the style exactly, so that the formatter leaves them untouched, and nothing about what they test or how they behave should change.

This file is the serial-line test suite. It interposes `tcsetattr` through `dlsym(RTLD_NEXT, ...)` to record calls, and it has pty fixtures, streaming-run tests and a port-list test. Its logic is fine. What is wrong is its layout. The `static const auto real` cast is split over two lines although it fits in one. The "while the writer waits for room" case entry is wrapped the same way. `struct Hung {}` and the recorder's `close() override {}` use tight empty braces where the style wants `{ }`. The `SerialPortEntry usb` initialiser packs seven strings onto two lines.

The cause is probably hand edits made without running the formatter, so the fix is to run it rather than to pick each spot by eye. The configuration seems to join short wraps up to the column limit. It also breaks an initialiser that does not fit into one element per line instead of bin-packing it, which is why `usb` spreads to seven lines while `locked` and `open` stay on one. Reformatting whole files, not single hunks, also touches files nearby. These include a test bridge, whose `setVu` gets broken into a body and whose `call` template is joined onto one line. They also include the display window header, where comment columns change, and the settings tests, where table rows are split. I should leave hand alignment to the tool and not fight it. The configuration itself needs no change.

Edge cases are few but real. The interposed `tcsetattr` must keep its exact `extern "C"` signature and its `RTLD_NEXT` lookup. The `SerialPortEntry` field order must stay the same when the initialiser is split, because the expected descriptions depend on which string lands in which field. String literals such as the by-id path must not be broken or altered. None of the reformatted lines change tokens, only whitespace.

There is no new behaviour to test. The checks are that running the formatter again over these files produces no further changes, and that the whole suite still builds and passes unchanged. That confirms the edit is purely cosmetic and that the table-driven cases still line up with their expectations.